The stalk shaping code multiplies a full rotation matrix and a full translation matrix into the chain for every point. It also inspects them entry by entry to pick a faster path. That path should work straight from the rotation's cosine and sine and the segment length. It must still give exactly the same bits as the general matrix products, and it needs those values to be computed exactly as the rotation setters compute them.

Right now setRotationX, setRotationY and setRotationZ each turn degrees into radians in double, then take cos and sin and narrow them through toFloat. Nothing outside the matrix class can get those two floats without building a matrix. A caller who wants them would have to copy that sequence and hope it stays the same. The stalk code wants them so it can fold the bend and the step into one update without first building a rotation matrix. I am pulling the computation into a free function, rotationCosSin(deg, &c, &s), declared in the header next to Matrix4. All three setters will call it, so there is a single definition, and the stalk code can get bit-identical values from it.

I am not adding a getter that reads c and s back out of a built matrix. That would still build the matrix, which the caller is trying to skip. It would also tie the caller to which entries each axis uses. Behaviour of the setters does not change: same double angle, same toFloat narrowing, same entries written after setIdentity.

The stalk test should keep comparing the result bit for bit against the general products. It should add long and infinite segment lengths, and a stalk with more points than the short form allows, so the fallback path gets exercised as well.